Hosted Windows plug-ins that run under Wine can freeze the program. Today the window's thread blocks on the shared plug-in lock, or on a slow host call, and there is no way out: a key press or closing the window does nothing until the call ends. A call that keeps reporting progress can also run on with no upper bound.

Wanted: the window stays responsive while it waits, and the user can give up the wait. A host that is missing or cannot start should be reported clearly, naming where it was looked for. Each call needs a hard limit, and the first Wine start on a busy machine needs more time.

The header I am changing declares TWinePlugins, which owns the two hosts, the background Learn thread and the setup values. TWineSetup has only CallTimeoutMs. Nothing bounds the total length of a call that keeps sending progress, and nothing gives the host's start its own time. The shared plug-in lock elsewhere is a plain recursive_mutex. When the window's thread enters a hosted call while another thread holds that lock, it simply blocks. Nothing in the class can abandon a call, and nothing knows which thread is the window's.

I add CallDeadlineMs and StartTimeoutMs to the setup, both 60000. I also add a small abandon mechanism with four parts. AbandonCalls gives up whatever calls are under way, for a key press or a close while the window waits. EndCalls gives up every call for good, at program exit. Waiting builds the predicate a call polls. On the window's thread it lets the window's events run; on any other thread it yields when the window is waiting for the plug-ins. WindowWaits adjusts an atomic counter, which is how background calls learn to yield. I use atomics (Abandons, WindowWaiting, CallsUnderWay, Ending) because every thread reads them and I do not want to take Lock inside the wait loop. The free function OnWindowThread lets the lock wrapper and the remote plug-in choose whether to throw EAbort or just fail. Throwing only makes sense on the window's thread, where a user action caused it.

I considered making the window simply wait on a timed lock with no pumping. I rejected that: the window would stay unresponsive, and a background call would never yield. The fix has to combine polling the lock with running events, and the background call has to cooperate.

I am also adding reporting. MissingHost(bits) returns the message, naming the directories searched, or an empty string. HostsTold keeps it to one notice per bitness. LogRefusedTold makes the "cannot write the log" notice appear once; it is mutable because Launch is const. Learn with an empty path now means "make only the prefix". Tests should cover these cases. An abandoned wait on the window's thread raises EAbort, while a background call just fails. A call exceeding the deadline ends even if it keeps reporting progress. A missing host is reported once per bitness. An unwritable log falls back to /dev/null with a single notice.